The korvane help text and option handling describe a build that may not exist. A build without the Qt window still lists --screenshot and the -platform footer. A build without the reference RTL board still offers --board rtl. When either of the window's options is given to a windowless build, it is not refused as a usage error. The help also carries clutter: CLI11's ":{vectors,lines}" check description repeats the type name, and the option column is too narrow for the longest names. Users should see only what their build can do, and a clear error when they ask for the rest.

Today add_window_options registers every option the same way, whatever the build contains. --screenshot always appears in the help. --board always advertises "model|rtl|PATH". --ui-trace reads as though it works on its own. parse_options always adds the footer about -platform. A korvane built without the window therefore advertises options it cannot honour. The parse also accepts --screenshot or -platform without complaint, so those requests go nowhere useful. Nothing in this file knows which parts were built. The run_korvane caller needs to say so before parsing, through two booleans on Options: window and rtl_board. Both default to true, so any existing caller and test that builds Options directly keeps today's behaviour.

With those flags, the help text can follow the build. For --board, I register one of two variants: the full text with rtl, or a shorter one with the type name "model|PATH". I do this rather than patching the string afterwards, because the type name changes as well. For --ui-trace I append " (with --script)" when there is no window, since the panel run-time then only runs under a script.

For --screenshot I take a different approach. I keep the option registered and hide it with group(""). Removing it outright would turn a user's --screenshot into CLI11's generic "unknown option" error. Keeping it hidden lets me refuse it after parsing with a sentence that says why. The toolkit arguments are handled the same way. They are already collected into toolkit_args, so after a successful parse I check for a windowless build with either a screenshot or non-empty toolkit_args. In that case I print "korvane: --screenshot is for the window, which this korvane is built without", naming -platform instead when only toolkit args were given, and return USAGE_ERROR. That check has to come after the catch for ParseError and before the existing check of subcommand against window options. Otherwise a subcommand combined with --screenshot on a windowless build would get the less specific message. The -platform footer goes only in builds with the window.

Two cosmetic fixes belong with this. The vectors|lines check on --vcd-layout prints ":{vectors,lines}" after a type name that already says the same thing. Setting the validator's description to empty removes it. The command-line subcommands are getting the same treatment through a small one_of helper in their own file, so the help reads consistently. The default option column also cramps the longest entry, a name with its type and the "Needs:" clause. I widen the formatter to 44 columns on the top-level app before the subcommands are added. The subcommands share that formatter, so one setting covers all of them. The width is a judgement; I chose it to fit the longest name as it stands today.

There are a few edge cases. A windowless build given both --screenshot and -platform reports --screenshot, which is the more specific of the two, and that is fine. --version and --help still return before the new check, so asking for help never trips it. When rtl_board is false, --board rtl still parses, because the value is not validated here. Whether the board loader then gives a clear message probably needs a look.

Tests should cover the following. A windowless build omits --screenshot and the footer from --help, and gives exactly the usage error line and status for --screenshot and for -platform. A build without RTL shows "model|PATH". A build with both parts keeps today's help apart from the removed validator text and the wider column. --ui-trace gains its suffix only without a window.